The selection style option the tab strip takes when it is attached no longer does anything. Its value is still stored, so the code keeps a setting that is never read. Callers should still be able to pass the argument, but the unused state should be gone.

AttachTabStrip still copies selectionStyle into selectionStyle_, defaulting to 1. As far as I can tell nothing consults that member any more, so it is a leftover that makes the option look live. I want to stop storing it. I am keeping the parameter, unnamed with a comment, in the signature. Removing it from the signature would break every caller and any scripting binding that passes arguments by position, which is more churn than a cleanup is worth. Leaving the name commented out records what the slot was and avoids an unused-parameter warning.

The member declaration in the header probably has to go too. I still need to grep for any remaining reads of selectionStyle_ before deleting it. In the same tidy-up, SkinEngine's kCaptionInset constant has no users and can go. A test only needs to confirm that calling AttachTabStrip with or without a selection style behaves the same, and that the other defaults still apply: style 3, clickable true, tint 0xDDCA22, alpha 160.